The norvelin-rtf command line has no proper help. Each mode (single-file conversion, --unicode, --from-unicode, and the batch mode with --to, -o and -j) reads its own arguments in its own way. The batch mode has its own loop and its own usage line, and decides it is a batch just by spotting --to or -o. Running with --help or -h should exit 0 and list every mode and option. Bad combinations, such as a batch-only option in file mode, both unicode directions together, or unknown options, should exit 2 with a clear message. The messages should be translatable.

Right now runBatchCommand takes the raw argument list without the program name and walks it by hand. It switches on --unicode, --to, -o, -j and the "--" separator. Anything else that starts with a dash is refused as an "unknown option or missing value". Everything else becomes a path. A local fail lambda prints "norvelin-rtf: message" and then a private usage() string that only covers the batch form, and returns 2. The program decides whether to run this at all through isBatchCommand, which only checks whether --to or -o appears. So the batch mode's grammar lives in one place and the file modes live somewhere else. Neither can produce a help that lists both, and neither can say that -j is not allowed in file mode.

What I want is a single QCommandLineParser set up once for the whole tool, with shared option objects that each mode reads. That way --help and -h come from one description, unknown options are refused before any mode runs, and the batch code only has to interpret values. I'll put the option definitions and a shared usageError helper in a command_line header, with the options under an opt namespace. Then runBatchCommand takes a const QCommandLineParser& and asks line.isSet(opt::unicode), line.value(opt::outDir), line.value(opt::to), line.value(opt::jobs) and positionalArguments(). I could keep the hand loop and just add a help branch to it, but that would still leave the file modes with their own parsing and two usage texts that drift apart.

The order of the checks matters. First I check that --to is set, -o is non-empty and there is at least one path. Only then do I map --to through formatForPath with the "x." prefix, since an unset --to would give an empty extension. -j stays optional and defaults to QThread::idealThreadCount(). When -j is given it must parse with toInt and be at least 1. --unicode together with an rtf target is still refused. A failed mkpath on the output folder also goes through usageError with the folder name. Every message goes through QCoreApplication::translate under the "NorvelinRtf" context so it can be translated. The "--" separator no longer needs special handling here, because the parser deals with it. The positional arguments come out already split from the options.

Because of this, isBatchCommand and the local usage() go away. The header's declaration and comment change to the new signature. The header now includes QCommandLineParser. The exit codes stay the same as the comment describes: 0 when everything converted, 1 when some files failed, 2 for usage errors. The main entry point still needs a look. It has to build the parser, process the arguments, choose batch or file mode from the options, refuse options that belong to the other mode, and refuse --unicode together with --from-unicode.

There are a few edge cases. An empty -o value counts as missing. "-j 0" and "-j abc" are usage errors. A batch given only folders still works, because positionalArguments keeps them.

For tests, the tool tests should check that --help and -h both exit 0 with nothing on stderr. The output should contain each mode's synopsis line, including "--to txt|html|rtf -o OUTDIR [-j N] FILE|FOLDER...", plus the option entries "--to <format>", "-o <folder>", "-j <threads>" and "-h, --help". They should also check for exit code 2 in these cases: an unknown option, a single file, three files, both unicode directions (the message should say they "exclude each other"), and -j in file mode (the message should say "-j cannot be used here"). In each failing case no output file should be written.